The `--draw-` display options on the game's command line always take the next argument as their value. So `loamster --draw-fps --quit-after 1` loses the `--quit-after` option, and `loamster --draw-fps race.lmdemo` loses the demo file. Both turn into a silent zero.

I want a `--draw-` option to take the next argument only when that argument is a number. Without one, the option should mean 1, and whatever follows is read normally. These should all keep working: `--draw-fps 0`, `--draw-fps=5` and a negative value such as `--draw-fps -3`.

Separately, the "bad option" error should tell the user to run `loamster --help` to see the list of options.

Today `--draw-fps` and its siblings consume the following argument unconditionally. A non-number such as "junk" becomes 0; the existing test case `--draw-fps junk` expecting `draw_fps == 0` pins exactly that. A bare `--draw-fps` is therefore a trap: it eats the next option or the demo file name. The result is a parse that succeeds but does something other than what the user meant. For display toggles like `draw_time` or `draw_render_stats`, the natural expectation is that naming the option turns it on.

I considered making these pure flags, or accepting a value only in the `=` form. Both break existing uses such as `--draw-speed 7` and `--draw-fps 0`, where the value is a separate word. Peeking at the next argument keeps those working. The next word counts as the value only if it parses fully as a number; otherwise the option takes 1 and the next word is not consumed. The `=` form still sets the value directly.

The numeric check needs care at the edges:
- `-3` starts with a dash but is a number, so it must be taken as the value rather than treated as an option.
- `--quit-after` is not a number, so it stays an option.
- A `--draw-` option as the last argument must not read past the end.
- A file name like `race.lmdemo` must fall through to `file_argument`.

I'll apply this to all the `--draw-` options in one place, not just `--draw-fps`. Since `--draw-render-stats` sets a boolean in `render_settings`, the bare form should make it true.

The "junk" case moves out of the clamp test, because its meaning changes. A new table-driven test covers:
- the option followed by another option,
- an explicit 0 before another option,
- the `=` form,
- a following demo file,
- the option at the end,
- a negative value.

For each case it checks `draw_fps`, `quit_after` and `file_argument`. A further mixed line checks `--draw-time`, `--draw-speed 7` and `--draw-render-stats` together.

While in this area, I'll extend the bad-option message with a second line, "Run 'loamster --help' for the list of options.", and update the expected text for the `-x` and `--widthx` cases. The other error messages stay as they are.